Building the 27 windowed masks is slow. Masks of the same crown share a radial ring, and today each mask works it out again. I want each ring made once per crown and used by all of that crown's masks, so building the masks costs less. The documented memory use and handout order should stay accurate.

forEachMaskWindow computes only the radius and angle planes at full size, plus each mask's window. Each mask in a crown covers the same window and probably recomputes the same radial mesa difference, which means many redundant raised-cosine evaluations. I plan to build the crown's ring once on its window and derive each of that crown's masks from it. That adds one plane of the window's size, alive only while that crown's masks are made. The header comment has to say so, and it has to say that crowns go largest first with the bases last, because callers on several workers rely on that order. Moving the mesa and fan helpers into BandProfiles, and letting raisedCosineInPlace take a vector width, lets the shared code run four lanes at a time with the same floats.

Tests should check that every window's values match the full-size masks exactly, and that handout order and the number of calls are unchanged. A single-thread benchmark of the windowed path measures the gain.